The window list's Upload button does nothing. You can pick open documents in the list and press Upload, but their files never reach the server. The paths are thrown away. When at least one FTP account exists, Upload should be enabled and should hand the chosen documents' files to the multi-file upload dialog. This would make the window list a quick way to send several open files at once.

Today DocumentWindows::OnCommand handles kWindowList by calling ShowWindowList in Full mode, then casting the result to void, with a note that the paths wait for an upload feature. The list can already compute the paths through a.paths. ListActions never says whether upload is possible, though, and nothing consumes the result. The remote side now has ShowUploadDialog, so the fix is to route r.paths to window_.Remote().ShowUploadDialog under the multi-upload title, but only when r.ok is true and the path list is not empty. A cancelled list or an empty selection should not open an empty dialog. To decide whether Upload is enabled, I'll add a uploadAvailable callback that checks Remote().Accounts().entries is non-empty. The dialog asks the action set instead of reaching into the remote layer itself, which fits how tile, reorder and paths are already supplied. That means including RemoteCommands.h here. The window list dialog probably still needs to consult uploadAvailable when it enables its button, which is worth checking.

The test opens a real file, then drives the modal chain. In the window list it finds the button whose text is UiText(ids::kWindowListUpload), records whether it is enabled, and clicks it. When the UploadDialog appears, it reads the "files" list widget and rejects the dialog. It should pin three things: the button is enabled with accounts, exactly one file is offered, and that entry ends with listed.txt. The command is sent as CommandId{33155}. I'll keep that value consistent with kWindowList.